The benchmark's closing reference is only a bare baseline: clear, one full-screen quad, swap. That shows what the driver can do at best, but not the least fill any race frame must do. Without that, a low frame rate cannot be judged as game overhead or as fill-bound. Add a second reference, the floor, measured after the baseline.

In Run::frame, once onTitle sets baseline_ (with bench on and Escape not yet sent), each frame calls bench_.baselineFrame(). That draws the quad until three seconds pass, then returns true, and the run finishes. I am changing the Bench side. A single entry point, referenceFrame, runs three seconds of baseline frames and then three seconds of floor frames. It returns true only when both are done. That keeps the sequencing inside Bench, so Run needs no second state or second call.

Run's part is small. I rename the flag to referenceFrames_ so it no longer says "baseline" when it covers both phases. I call referenceFrame in place of baselineFrame and still call finishRun when it reports done. The early return keeps race logic out while reference frames run. A test should pin down that the run ends only after both phases, not after the baseline alone.